Every frame is handed to the window as a whole picture, even when only a small part of it has changed, so the whole picture gets copied each time. The game should be able to say which part changed, so that the cost of a mostly still screen stays low. It should also be able to wait for input with no timeout. Tests need to see which part was reported as changed.

Right now the headless test backend's present copies the full picture into lastFrame and bumps presentCount. Nothing records which part of the picture was meant to differ. The backend interface is gaining a presentChanged call that takes a changed area, and its default just falls back to present. For the headless backend I give presentChanged an override that still stores the whole picture through present, then records the area in a new lastChanged member. A plain present sets lastChanged to the full width and height. That way a test can check that a partial update was reported, and that an ordinary present counts as a whole-frame change. I keep the full copy, not a partial one, so lastFrame always holds the complete picture, the same way the SDL texture keeps its unchanged pixels.

waitMessage also needs work. By default the fake clock moves on by the timeout. A wait with kWaitForever would push now forward by a huge amount and wrap it, so in that case the clock must stand still. I update the onWait comment to say so. Tests should check three things: lastChanged after each kind of present, lastFrame staying whole after a partial present, and ticks staying the same after a wait with no timeout.